Forms built from designed pixel layouts often open too small to show their contents whole. Check lists scroll or clip their items, tree captions get cut off, tool bars lose buttons, and labels beside controls shrink. The initial window should be the designed size, grown wherever the controls need more room to show their texts completely. A lone button in a row should keep its designed side.

Today the header comment says the pixel sizes only give the form its initial size and each control's share of spare room. The window therefore opens at exactly the designed client size, whatever the widgets' minimum sizes are. Qt's own minimum hints are too weak for a check list or a tree, which are happy to scroll, so text ends up hidden. I want each widget's smallest size to be the size that shows its text. A check list's minimum becomes the size of its items. A tree gets the width of its captions plus a scroll bar, capped at three times its designed width so one odd item can't blow up the window. A label gets at least its designed width. The window then takes the larger of the designed size and its minimum size hint. The test comparing the window to exactly 400×300 has to become that max.

In the header I also need a way to tell whether a control in a row sits left, centre or right, so a lone button keeps its side. That is the Place enum with PlaceOf(from, to). I'm adding a SyncColor helper beside the other Sync methods, and I'll update the doc comment to state the new sizing rules.